The picture definitions for the hattat style (heads, stems, ledger heads, hattat 2 heads, beamed heads, grace note, quarter rest, clef, repeats) are keyed by bare numbers such as 131, 149, 191 and 440. A reader can't tell which glyph a number means without looking it up elsewhere, and nothing ties these numbers to the codes the rest of the program uses for the same glyphs. The definitions should name each glyph it draws, matching the names used for the other styles, so the code reads for itself and the codes stay consistent. The drawings must not change.

Right now every `set.Define` call in this file takes a literal integer glyph code. A comment above most calls says what it draws: quarter stem down at 131, stem up at 134, whole head at 132, half notes at 133 and 135, stem pieces at 149, 162 and 163, and so on up to the repeats at 192–194. That pairing of comment and number is the only record of meaning. A mistyped code would quietly define the wrong glyph, and only a comment and a function name tie the "grace note" picture to 420.

The same move is happening in the barok picture file, which now pulls in `figures/GlyphTable.h` and uses names like `GLYPH_QUARTER_DOWN_BAROK`. So the shared table of glyph names is the place to look, and this file should follow it. I'll include that header and swap each literal for its symbolic name, using a `_HATTAT` suffix and `_HATTAT2` for the two hattat 2 heads. I'd rather not define local constants here. That would give a second source of truth beside the table, which is exactly the drift this work is meant to stop.

The mapping has to be exact: 131 quarter down, 134 quarter up, 132 whole head, 133 half down, 135 half up, 149/162/163 short, normal and long stem, 150 ledger head, 156/160 head with stem down and up, 164/165 odd and even hattat 2 heads, 171/173 beamed head up and down, 420 grace, 440 quarter rest, 191 clef, 192/193/194 repeat start, end and both. The 171 lambda puts the stub above the head, rising to row 0, so it is the "up" one. The 173 stub runs downward, so it is "down". I should check in the table that each name really carries the number it replaces. If I name one wrong, two glyphs swap without any compile error.

All drawing code stays as it is: the ink boxes, the stems, the `InkPen` polygons, `PlaceOnLine` for the clef and the `MirroredIn`/`DashPair` repeats. A few lambdas get rewrapped onto a second line because the longer names push past the line width. That is formatting only.

The other style files probably get the same treatment, and the table has to hold an entry for every hattat code used here. I'll confirm it compiles with no missing identifiers. I'll also check that no two names in the table collide on one value, since `Define` with a duplicate key would likely overwrite a picture.

For a test, the strongest check is that the set of defined codes and their rendered paths are identical before and after. A test that asks the `PictureSet` for each symbolic name and compares bounds or path data with a stored reference would pin both the numbers and the drawings. At the least, a static check that each `GLYPH_*_HATTAT` constant equals its old integer guards the mapping.